When the network check cannot reach the database because the port is closed, the detailed client message ends with a bare error number such as "(115)". It should end with the reason in words, " (Connection refused)", and still name the host, so users can tell what went wrong.

When a site's credentials point at a closed port, TestNetworkConnection returns "Unable to connect to the database", and the client's detail text mentions 127.0.0.1 but ends in a parenthesised number like "(115)". A number tells a user nothing. It may also be the wrong reason: 115 looks like a code for a connect still in progress, not for a refusal. The likely cause is that the connect is non-blocking and the code reports the errno from starting it, not the error the socket actually ends with. This still needs a look. The fix should take the real failure and put it in words, with the host kept in front.

The site page repeats this detail in its second error box, so that box has to show the same wording. In the admission test, I call TestNetworkConnection with the client out-parameter on a closed port. The test should check that the call fails, that the detail contains 127.0.0.1, and that it ends with " (Connection refused)".